When a data-set lift is killed partway through, the data set can be opened half-converted at startup or on a switch. The unfinished lift should be rolled back or forward before anything in the set is read. The converter's own run must also be respected.

Right now LoadStartUpDataSet runs LoadStateNames and then ResolveMaintenanceMarker, and only then LoadPlaces. The only unfinished work it knows how to repair is a master-checklist maintenance. The lifton converter leaves its own marker in the data-set folder while it stages and swaps files. If it is killed, nothing here looks for that marker, so places and master get read from a folder that may be half-swapped. I won't add a second hard-coded marker check. I'll call ResolvePendingOperations from the shared pending_operations header. It refuses a set the converter is still working on and runs the resolver for every registered marker it finds, and lifton uses the same step. I'll fold it into the existing condition ahead of the maintenance marker and LoadPlaces, so any failure sets CloseWithoutQuestions and returns, just as before.

DataSetOpening::LoadSwitchedDataSet needs the same call, or a switched-to set would skip it. For tests, the main thing to cover is a lifton run killed at various steps. Once pending operations are resolved, the folder should match either its state before the lift or its state after it, with nothing in between.